A case's earth-pressure terms are split in two places today. The record the earth-pressure chapter prints from holds the state, seismic terms, face and toe. The face's own terms sit loose on the case result: the coefficient Ka, D1, the surcharges Qd and Qw, the backfill slope and virtual distance, the lower wall's thrust heights, and the face thrust itself. They belong with the rest of the face's record, so the chapter and the tests read one place. Starting a run afresh must not wipe terms that the run's mechanism never reaches, and the printed reports must stay exactly as they are.

Right now CAntRes carries Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw as its own members, and the face thrust sits in a private faceThrust_ behind FaceThrust(). Everything else the chapter prints comes from r.Ep, the EpRecord. So printing a Coulomb case takes Ka and the surcharges from one object and the state and deltaKa from another. The comment on EpRecord already claims the chapter "works none of them out again", which is only half true while these terms live outside it.

I'll move these fields into EpRecord as the face's own terms, next to a thrust member of type EpThrust. EpThrust therefore has to be declared before EpRecord. FaceThrust() keeps its name and signature but returns Ep.thrust. That leaves the face thrust held in one place, and callers that go through the accessor don't change. The other option is to keep the fields on CAntRes and add accessors that pretend they belong to the record. That keeps the split and only hides it, so I don't want it.

The catch is StartEpRecord. It currently does r.Ep = EpRecord{}. Once the face terms live in the record, that assignment would zero Ka, Qd, UraXw and the rest at the start of every run. Before, they survived until the mechanism overwrote or cleared them. StoreCoulombTerms returns early when Qd or Qw is not finite, so whatever value was already there is kept. Changing that quietly would alter behaviour. So the record's restart has to be a CAntRes member, called from StartEpRecord, that resets everything except the face's own terms. The mechanisms keep setting or clearing those as they reach them. ClearPressure already zeroes the thrust and Ka, and the no-pressure path needs the same care. The BackFaceWithoutHeight test seeds FaceThrust().Pa = 12 and Ep.Qd = 3 before the run and expects the governing Pa to come back 0. That is the case to watch.

Edge cases: a case the run never reaches keeps an empty record, with the thrust all 0. Marking a case not computable puts kNullBox into Pa, Pah and Pav wherever they are held, and that now means inside the record. I should check that the null-box marking and any copy of the record between cases still reach the thrust through its new home. The lower wall of a mixed wall uses ThrustH1 and ThrustH2 for the wedge's point of action, so those move along with the rest.

Every use site has to change from r.X to r.Ep.X. That covers the calculation code (StoreCoulomb, StoreCoulombTerms, ClearPressure), the case calculation tests, and the report golden tests in this file. Here the Store helper writes r.Ep.Ka. The Coulomb surcharge and trapezoid goldens seed Ep.Qd, Ep.Qw and Ep.UraXw. The large-block cases set Ep.D1, and the slope helper sets Ep.UraBetaDeg. Anything else that reads these members, such as other report chapters or saving and loading, probably needs the same treatment, and I'll let the compiler find them.

The tests need to show that nothing printed changes. The .prn goldens stay as they are and must still match byte for byte. CalcDoatsuCase should still get the same Ka, Qd, Qw, UraBetaDeg and UraXw out of a run, now read through r.Ep. The test where a run finds no back-face height should still confirm that values left over from an earlier run don't leak into the governing thrust, and that the reason is replaced.